The subscription sale from a card scan has several gaps. When the sheet is closed while the save is still running, the card is never written. When a renewal form's subscription has already ended by save time, a brand-new subscription is sold, fee included, with no confirmation, though the form showed no fee. When the user corrects the card member's telephone, the sale does not go to that member. And a store refusal of the subscription can leave a member created or updated. Each sale should write either everything or nothing, and only at a price the user agreed to.

Today showAddAbonnementWidget defers the card write. The EcritureCarte handed to the form only stores the CarteAEcrire in a shared optional. After cancelling the NFC session and waiting on the read, the coroutine checks the optional once and writes the card if it is set. If the save completes after that check, for example because the user closed the sheet while handleSubscription was still awaiting, the value lands in the optional after nobody will read it, and the card is never written. I want a shared state that also records that the operation has ended. The deferring handler then writes at once when the operation is over and stores the card otherwise. The end of the coroutine sets the flag before draining any stored card. Everything runs on the event loop, so that ordering is enough.

In handleSubscription, when the subscription is no longer enCours, the code goes straight to createNewSubscription. The form may still have been a renewal form, with no registration fee shown, so the user would pay a total they never saw. I read sheet->renouvellement() up front. In that case I end the loading state and ask for confirmation with the duration, period type, total and registration fee, then restart loading on the submit button, checking that the sheet still exists. A refusal closes the sheet and writes nothing. confirmSave already holds the NON/OK dialog, including the workaround of named handlers for g++ 12, which destroys a capturing lambda twice when it is a temporary of a co_await. I move that into one shared helper rather than copying it, and confirmSave and the new confirmNouvelAbonnement both return its task.

createNewSubscription looks the member up by telephone. If the card's member has a telephone the user just corrected, nothing matches. A new member is then created and verifierCarteDisponible probably refuses, since the card is held by the real member. So createUserForm gets a flag saying its membre came from the sale's opening card read. It passes that member down through handleSubscription. When the telephone search finds nobody and a card uuid is present, the sale goes to that member, and the update writes the corrected telephone.

Atomicity is the larger part. Membre::create, remplacerCarte and membre->update each commit on their own before Abonnement::create, so a refused subscription leaves a half-done sale. I build one docdb::WriteBatch. A new member becomes a batch set on a fresh document reference, using Membre::champsCreation. An update becomes a batch update built from Membre::champsMiseAJour. A card replacement needs its checks and the re-synchronised subscription copies queued in the same batch. So in MembreCarteService I split remplacerCarte into preparerRemplacement, which takes a batch and returns it filled, and _synchroniserCarteDansAbonnements now takes and returns a batch together with the member's fields. remplacerCarte and libererCarte keep their behaviour by committing the batch themselves. Abonnement::create then needs an overload that takes the batch and commits it with the subscription. I still need to check that it exists or add it, along with champsCreation and champsMiseAJour.

One edge case is that preparerRemplacement still awaits verifierCarteDisponible and a query. A MembreCarteException raised there must still leave the batch uncommitted, which the existing catch handles, since nothing has been committed yet. The header declarations need the new parameters. membreDeLaCarte defaults to false, so the other callers of createUserForm stay unchanged.

Tests should pin down several things. Closing the sheet during a slow save still writes the card. An ended renewal asks for confirmation with the fee, and refusing it leaves the abonnements and membres collections empty. A corrected telephone on a scanned card updates the card's member rather than creating one. A store refusal of the subscription leaves no new or updated member and no card change.